When reading a model's wireframe side file fails partway, for example because it is truncated or corrupt, the failure does not say which file on disk caused it. Other side-file readers are being brought in line. Read failures here should identify the ".wireframe" file involved, so users can tell which of a model's many files is damaged.

RescueModel::ReadWireframeSideFile builds the path from basePath plus ".wireframe" and opens it with RescueOpenSideFile, returning 0 if that fails. It then reads either the save counter (header only) or the full wireframe data, and after the full read sets WireframesLoaded to 1 and WireframesModified to 0. Once the stream is open, a read error deep in ReadWireframeData probably has no link back to the path. The same open-and-read body appears in the colour table, array, triplet, document and data container readers, so I am wrapping every reader's body in one shared helper that takes the path and a callable. That is better than threading the path into each low-level read call.

The body moves into a lambda unchanged. I give it an explicit int16_t return type because it returns literal 0 and 1, and the helper's result becomes the function's return value, so the 0 for a missing file still comes through. The lambda captures path, headerOnly and this by reference, which is fine because it runs before the function returns. Tests should cover three cases: a truncated wireframe file gives an error naming its path, a good file still returns 1 and leaves WireframesLoaded set, and a missing file still returns 0.